The benchmark program carries its own copy of the global operator new/delete replacement and allocation counter, which duplicates the test helper. I want one shared counter that both tests and benchmarks use. It has to stay correct when Qt's own threads allocate.

Today the shared header declares g_allocations as a plain std::size_t and increments it with ++ inside operator new and new[]. The benchmark defines its own std::atomic<long> counter and its own replacements of operator new, new[], delete and delete[]. That is duplication, and the two counters have different types. If the benchmark just included the header, a non-atomic counter would race, because Qt threads allocate concurrently. So I make the header's counter a std::atomic<std::size_t> with relaxed fetch_add. I then delete the benchmark's private copy and have it include the header. While I'm there, I pull its repeated paint loop and allocation-counter logic into shared helpers.

With the counter atomic, this test file's EXPECT_GT and EXPECT_EQ against g_allocations get an explicit .load(). gtest's comparison helpers take their arguments by const reference and do not copy them, so the non-copyable std::atomic is not what forces it. I'll read the value explicitly rather than lean on the implicit conversion. The test should still pin down both things: that constructing Model allocates something, and that a burst of edits afterwards allocates nothing.